The device connection tests sit in a catch-all `kestrel::test` namespace instead of the namespace of the code they exercise. Meanwhile the production code has been split into namespaces: `ConnectResult` and the connect flow belong to the device layer, while `Slot`, `ChannelTimeouts`, `ProbeSettings` and `ProbeDevice` belong to the network layer. Move this test file into the device namespace so that it sits with the code it checks. Where it uses network-layer names, it should qualify them, so each name shows which layer it comes from. The tests themselves should behave exactly as before.

At present this test file opens `kestrel::test` and uses `Slot::MainSlot` and `Slot::ConfigSlot` unqualified in its `channel.IsOpen` checks. It uses `ConnectDevice` and `ConnectResult` the same way. The other test files in this set now write `net::Slot`, `net::ChannelTimeouts`, `net::ProbeSettings`, `net::ProbeDevice` and `device::ConnectResult`. That tells me the slot and probe types live under `kestrel::net`, and the connect result lives under `kestrel::device`. An unqualified `Slot` is probably no longer found from `kestrel::test` unless something brings it in.

I could keep `kestrel::test` and qualify everything, as the fault and simulator tests do. This file, though, tests the device connect flow, so I will move it into `kestrel::device`. Then `ConnectDevice`, `ConnectResult::InvalidEntry` and `ConnectResult::Connected` resolve without a prefix, and only the net names need qualifying, as `net::Slot::MainSlot` and `net::Slot::ConfigSlot`. I could add a using-declaration for `net::Slot`, but spelling it out matches the sibling files and shows which layer the channel belongs to. The closing namespace comment needs updating too.

The file also says `using testing::UdpResponder` and calls `testing::WaitUntil`. Inside `kestrel::device`, `testing` should still find `kestrel::testing` through the enclosing `kestrel`, as it did from `kestrel::test`. I need to confirm that no `kestrel::device::testing` exists to shadow it. `DeviceTest`, `ShortSettings` and the fixture come from `tests/device/DeviceFixture.h`. That header probably has to declare them somewhere reachable from `kestrel::device`, which needs a look. No test logic changes. The existing assertions on the results, the messages, the stored port and the open slots already pin down behaviour, so the proof is that the suite still compiles and passes unchanged.